The program's command line always falls back to vantrel.ini in the working directory. It has no --version and says nothing about the program in --help. An installed copy keeps its settings under ~/.config/vantrel-member/, so the caller needs to choose the default settings file. The help text should also describe the program and show that default.

Today DbConfig::fromCommandLine takes only the argument list. Its --config option hardcodes "vantrel.ini" as the default, both in the value and in the help wording ("vantrel.ini in the working directory"). That is wrong for an installed program, whose settings live elsewhere. The caller is the one that knows the right location, so I am adding a second parameter, settingsFile. It defaults to "vantrel.ini", which leaves existing callers and tests unchanged. I am not making the function work out install paths itself, because that would hide a policy inside a parser. The help line for --config now formats the default from that parameter, so it always matches what is actually used.

While here I am adding addVersionOption and an application description. The description says where the files are looked for without options and where an installed program keeps them. The header comment needs to say the default now comes from settingsFile, and that --help and --version print and end the program. The version text comes from AppVersion, and the application version probably has to be set for --version to print anything. A test should check that the default for --config follows the passed-in file.